When two browser windows download a file with the same name at the same time, such as "catalog.pdf", both can pick the same target file and write over each other. Each download should get its own file name, with the later one becoming "catalog (1).pdf", whichever window starts it, private windows included.

Today each ContentView builds its own DownloadManager in buildBrowserSection. Each manager keeps a private QSet of names for files still being written. The engine only creates a download's file when the download finishes, so the folder can't show a file that is still running. A second window's manager never sees the first window's reservation and picks the same unused name. The fix is to hold the reserved set at the application level and pass it into every window. I thread it through the ContentView constructor, keep it as a member, and hand it to DownloadManager. Private windows share the set too, because they write into the same folder.

The shared set has to store full paths, not bare names. Windows can point at different folders, and a name reserved in one folder shouldn't block it in another. So before choosing a name I filter the set down to the current folder, and track and finish take the path. A test should run two managers on one profile, folder and set, hold the first download in progress, and check that the second one gets "catalog (1).pdf".